The test for converting scalars from each numeric class lays out its list of class IDs by hand, and that layout does not match what the project's formatter produces. Other files are being brought in line with the formatter at the same time. This test should be reformatted to the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Its behaviour must not change.

The loop in ScalarsConvertFromEveryNumericClass goes over a braced list of ten class IDs. The list sits on the same line as the range-for header and wraps under its first element. The layout probably dates from a narrower column limit than the one the formatter now applies. I am not changing any logic. The list keeps the same IDs in the same order, and the EXPECT_EQ body that checks mxGetScalar returns 7.0 for each numeric_array stays exactly as it is. This is a pure formatting pass.

I let the formatter decide the layout instead of choosing my own wrap. It breaks after the colon and packs the list onto two wide lines, and a hand-picked layout would just be rewritten on the next run. I still need to look through the rest of the project for other files that the formatter would change. The existing test is enough: it should still pass unchanged, and the formatter should report no further changes to this file.